The C++ sources are formatted inconsistently. Some early-return guards sit on one line after the `if`, others are wrapped. Some short function bodies are inlined on one line. Access specifiers are indented differently from file to file, and some long lines are broken by hand. This makes reviews noisy and invites pointless whitespace churn. The sources, tests included, should be brought to one consistent, tool-enforceable layout with no change in behaviour. Future edits can then be formatted automatically and diffs will show only real changes.

In the bitmap code, `Pixel`, `SetPixel`, `LoadFromBytes` and `LoadFromResource` put their guard clauses on the same line as the `if`, for example `if (!ok) return false;` and `if (error) *error = ...`. The constructor is a one-line body that forwards to `SetSize`. The decoder and drawing code follow the same habit. Other places already wrap the statement onto its own line, such as the `infoSize` check in `DecodeBmp`, so the style is mixed rather than deliberately compact. Nothing is wrong functionally. The problem is that no single rule decides the layout.

I want the layout decided by the formatter rather than by hand. Every braceless `if` or `for` body goes on its own indented line. Non-trivial function bodies are expanded. `public:` and `private:` get a two-space indent. Lines are wrapped at the configured limit, which also realigns the hand-padded trailing comments in the test tables. I'd rather reformat everything in one pass than touch files piecemeal, so later edits don't mix style noise with logic. In this file every edit is whitespace only. Each condition, bound and message string, such as "picture data is neither BMP nor JPEG" and the `resource "…": ` prefix, must stay exactly as it is.

One thing needs a look. If the formatter also sorts includes, it may move `<cstdio>` below `<jpeglib.h>` in the codec source, even though a comment there says stdio must come first. That ordering probably needs protecting or checking. No new behaviour needs testing. The existing tests must still build and pass unchanged in meaning, including the one-pixel BMP table, whose bytes must stay identical after rewrapping.